When the discovered tests run under UBSan, undefined behaviour does not behave as intended. These tests get their environment as one flat list, so UBSAN_OPTIONS never reaches them. Undefined behaviour should print a stack trace and fail the test, not pass unnoticed.

The file already builds in LSan suppressions through __lsan_default_suppressions. It does this because the discovered tests take their environment as one flat list, which means LSAN_OPTIONS does not get through. UBSan runs into the same problem. Whatever UBSAN_OPTIONS the test setup sets is probably lost in the same way, so the runtime falls back to its defaults. With those defaults, a UB report may come with no stack trace and the test run keeps going. I want print_stacktrace=1 and halt_on_error=1 to apply whatever the environment holds, and __ubsan_default_options gives me a hook that the runtime reads on its own.

I'll put that hook next to the LSan one and widen the comment above both so it covers all *SAN_OPTIONS. I still need to check that other test binaries, or the build setup, don't define this symbol too. A good check is a test that triggers UB on purpose: it should now end with a non-zero exit and print a stack.